When a document cannot be opened, the Windows shell and the help viewer fail without a word, while the Unix desktop shell already shows an error box. All three should say the same thing: "Could not open <target>" followed by the reason the system gives. On Windows the target should be the document's full path in native form.

The system's own reason texts already end with a full stop, so the current message would print two full stops. That should not happen.

Today the POSIX DesktopShell works out a target for the document. It uses the raw address when the document starts with a scheme, and the absolute file path otherwise. It hands that target to the opener. On failure it calls prompter.showError with a local "Varnel" title and a local couldNotOpenMessage. That message only upper-cases the first letter of the reason and adds a trailing full stop. The scheme check is a regular expression that lives in this file. It needs two or more scheme characters, so "C:" is not taken for a scheme. WindowsShell::open drops any failure from win32::ShellOpen. Now that ShellOpen and HtmlHelpDisplayTopic will hand back a reason, Windows needs the same scheme test and the same message. Copying both into a second file invites drift. So I am moving hasAddressScheme, couldNotOpenMessage and a small reportCouldNotOpen helper, which owns the title, into a shared openfailure unit. This file keeps its own behaviour and just calls the helpers.

While moving the message code I also want to fix the doubled full stop. Windows texts such as "The system cannot find the file specified." already end in one. The reason is therefore trimmed, and one trailing full stop is chopped before the upper-casing. An empty reason still gives a bare full stop after the blank line.

The win32 tests should check that a missing file and a file type with no association each produce a meaningful reason. One test covers the shell and one covers the help viewer. The callers of ShellOpen and HtmlHelpDisplayTopic in the Windows layer probably need a look.